Once a chat reply has started streaming, the user cannot stop it and has to wait for the agent to finish. The app should let the frontend stop a running reply by its stream id. The conversation should then end normally, with its done event showing that the user stopped it.

The chat command table registers list, rename and delete of recent sessions, plus send_chat and load_chat_session. Nothing lets the frontend cut a stream short. The runtime now sends messages through the gateway client under each conversation's own session id, and it no longer runs a detached `openclaw agent` process, so a running reply has something the runtime can cancel. The runtime side adds stop_chat, and ChatDonePayload gains a `stopped` flag that is emitted only when the user stopped the reply. What is missing at this layer is a command that reaches stop_chat.

I am adding stop_chat_command. It reads the required "streamId" argument, calls stop_chat with context.state.runtime, and returns JSON null on success. It turns the Status error into a CommandError. I also register it as "stop_chat" and update the header's comment listing the commands. Tests should cover three things. First, a missing streamId is rejected. Second, stopping a live stream returns null and produces one chat_done with stopped set. Third, stopping an unknown id surfaces stop_chat's error. How stop_chat treats a stream that has already finished still needs a look.